Time limits (TIMEOUT, and VARNEL_TIMEOUT) are read loosely today. A sign is accepted, and unless the caller asks otherwise, so is trailing text after the number. Fractions are not rounded up, so 0.4 becomes 0, which means no limit at all, and 1.2 becomes 1 second. A limit should be a plain decimal number only. Any fraction should round up, so a limit is never shorter than asked. Only an exact 0 should mean no limit. Values too large should report Overflow.

At present, LimitSeconds skips an optional sign and scans digits and points, requiring at least one digit. When whole is set it refuses anything after the number. It then hands the word to DelayMilliseconds for the reading, the ties-to-even rounding and the overflow check. It refuses a value whose rounded reading is negative, and returns the milliseconds divided by 1000. That division truncates, so any sub-second value collapses to 0, which is "no limit", and 1.2 loses its fraction. The behaviour also depends on whether the caller passes whole. I want one strict rule instead: optional whole digits, an optional point and fraction digits, and not both parts empty. Anything else is error 5, and that covers sign, exponent and trailing text. I'll split the word at the point rather than reuse the DelayMilliseconds path, because a delay and a limit round differently. I'll accumulate the whole part digit by digit in int64_t and stop as soon as it passes kMaxLimitSeconds, so a very long digit string can't wrap. A fraction with any non-zero digit adds one second, and the bound is checked again after that.

Dropping the whole parameter means callers that passed it need updating. The option parser's IsSeconds should match the new rule, including the 2147483 ceiling after rounding up, and the header comment must describe it. Tests should pin "0.4" to 1, "1.2" to 2, "0", "0.00" and ".0" to 0, ".5" to 1 and "5." to 5. They should show "2147483" is accepted while "2147483.1", "2147484" and a long run of digits give error 6. "-1", "+1", "1e3", "1x", "." and "" should each give error 5.